The main window keeps its note-entry state in loose fields: the note index, type, length, width, rest length, and an insert mode stored as a 16-bit number where 0 means append and -1 means insert. It also keeps its own copy of the note names and frequencies. This state is scattered and its meanings are unclear, so tests and helpers have to poke at individual fields. The note-entry state should be grouped into one coherent piece, the entry mode should be named, and the note names should come from a single shared table. The visible behaviour must not change.

Today Form1 holds noteIndex, noteType, noteLength, noteWidth, restLength and insertMode as separate members, most of them std::int16_t. It also holds a NoteNames and a NoteFreqs. The grid helper note() in the track-grid code takes a NoteEntry along with both tables. Its frequencyText caches per-thread pairs, and the cache has to re-check whether the frequency changed. Nothing ever varies those tables per window, though. Carrying a copy on the form only adds parameters and that stale-value check.

My plan is to put the entry fields behind one NoteEntryState member called entry, and to make its mode an EntryMode enum with Append and Insert. The names and frequencies become a shared noteTable(), so frequencyText can build its texts once in a static initialiser. I'm keeping the state as a plain data member. Accessors would make the tests more verbose and hide nothing. The header comment already says logic should live in the subsystem folders as functions on plain data, so plain data fits.

Palette choices become chooseNoteType, taking a NoteDuration, and rests become putRest. Both can draw on a kNoteValues table holding beats and rest pictures. That replaces the parallel lengths and pictures arrays in the score-file fixture. note() becomes putColumn(grid, pictureNo, noteNo), with parameters reordered to grid-first. A defaultTexts() supplies the box texts. Tab and grid bookkeeping moves into a TrackList, which replaces selectedTrack, selectedGrid and createTrackGrid. Callers of those will need a look.

lastTrack widens to int. I need to check that the file reader and writer don't depend on its old 16-bit width. I also need to check that noteIndex stays 0 before any click. Note index 0 is not a pitch: "A -1" sits at 1 and "A 1" at 25.

In the keyboard tests, every read of the form's note fields moves to form->entry. The name check moves to noteTable().names. The cases themselves stay the same. A click before any pointer move still yields index 1. Pointer moves alone leave noteIndex at 0. A click with no tab left records 49 but puts nothing. The palette test should still find the clicked type's noteType, noteWidth and length text set, with only that image selected. The lifecycle tests should pin the start-up defaults of length 1, type 3, width 412 and Append mode. They should also check that New resets the mode and type, and that the Insert and Append buttons set the enum and swap their faces as before.